Finding where two curves intersect builds a full difference probe for every pair of samples, only to read the sign of one component. That wastes work on every scan. The scan should read signs cheaply, build probes only where a sign change turns up, and give exactly the same candidates as today.

Today `Jet::Significant` decides inline what counts as rounding. A component counts when its size `M[order]` is not finite, or when its absolute value exceeds `kRoundingShare` times that size. Otherwise it is treated as zero. The intersection scan gets its signs by calling `Difference` for each index and then `Significant` on the result. I want a sign taken straight from the two probes: the difference of their `Order` values, tested against the sum of their sizes. That only matches the old behaviour if the test is the very same rule. So I am lifting the check into a static helper on `Jet` that takes a value and a size, and having `Significant` call it. I prefer that to copying the condition into the other file, where the two copies could drift apart.

It still needs a look whether `Difference` really forms its `M` as the sum of the two sizes and its component as the plain subtraction. If it does anything else, the cheap sign will disagree with the old one. For edge cases: a non-finite size, including a sum that overflows, must still count as significant, and an undefined probe must give "no value". A test should check that the cheap sign equals the sign of `Significant` on the built difference for nearly cancelling values, for exact ties and for infinite sizes. It should also check that `Significant` gives the same results as before.